The comments in the JACK port tests have grown into paragraphs that retell what the code beside them already says: which client stands in for a synthesizer, what scale is played, and long accounts of frame counting. They make the tests slow to read, and the few facts that matter get lost among them. I want the comments cut down to what the code cannot say for itself: why a check is bounded as it is and why reads are ordered. The tests should check exactly what they check now.

The JACK port tests carry comments that narrate. The `JackServer` class has three lines explaining its named and unnamed forms. `XrunWatch` has two lines on why a missed cycle loses its MIDI. Inside the scale-run test, short captions label each step: the input that stands in for a synthesizer on the system, the C major run on channel 2 with a nylon guitar, the destination going away, the port unplugged or plugged in after the list was taken. The synthesizer test has a three-line heading and a six-line block on how its clock is measured against the server's frames. Much of this repeats what the names and values next to it already say, such as `settings.channel = 2` and `openVirtualPort("in")`.

The problem is density, not wrongness. A reader has to get through the prose to reach the assertions, and the parts that carry real information are buried. Those parts are why the clock is compared with `jack_last_frame_time` and not the wall clock (a loaded dummy server falls behind real time), the two bounds on the clock (never ahead by more than two periods, never far behind), and why the reads run in the order they do. I keep all of these and drop everything the code already states.

So I go through each comment and ask what it adds beyond the line it sits on. Captions such as the C major one and the "other JACK client" one go entirely, because the code is the description. The comment on the xrun `else` branch also goes: `XrunWatch`'s own comment already says that a cycle the server missed loses its MIDI and that no sending port can prevent it. The `else` is then plainly the xrun case, and its message streams `watch.xruns()`. The unplugged and plugged-in captions shrink to one line each, keeping the timing that is not obvious: "after the list was taken". The synthesizer heading keeps the two claims the test exists for, that at 96 kHz the clock counts true seconds and that it opens again once the server is back. The long clock paragraph becomes two lines. It loses the "2.2 times fast" example and the reference to the fake output's test, because both belong to reasoning elsewhere.

I considered deleting every comment and letting the test names speak. `TheSynthesizerRunsAtTheServersRateAndSaysWhenTheServerStops` says a lot on its own. But the read-ordering constraint is invisible in code. Someone tidying the probe could swap `startFrame` and `start` and bring back a flaky failure on a loaded machine. That one-line warning about `counted` and `served` has to stay. The same holds for the "not the wall clock" note, which stops a reader from "simplifying" the test to use elapsed time.

Edge cases are about not losing meaning. The `JackServer` comment still has to say that an unnamed server is the running one, a named one is started here at the given rate, and the server is stopped at the end only if it was started here. The earlier text also said the test may stop and start a named server again; I drop that, because the synthesizer test shows it. Inline trailing comments such as "the connection is made" and "dropped, nothing fails" are short and explain non-obvious side effects, so they stay. The same trimming probably applies to other test files (WAV reading, pitch, font tuning, info window, port sender), and they should get the same treatment so the style stays uniform.

No statement or expectation in this file changes. The assertions, the expected "no longer there" message and the skip conditions stay as they are. A test for this work is simply that the suite builds and behaves as before: the scale run is exact when there are no xruns and in order otherwise, and the clock bounds hold. I reread each shortened comment against the code next to it so that none now claims something the code does not do.